A held pad button gives a game exactly one key press. Games that move on the keyboard's auto-repeat (hold an arrow and the piece keeps hopping) therefore feel dead on a controller, because a held direction moves once and stops. A held pad key should be able to send repeated key-downs marked as repeats, starting after a delay and then at a steady interval, with both times set in the pad table. This should stay off unless a game asks for it. Separately, a pad object destroyed after SDL has shut down must not touch SDL's controllers again.

Today `sync()` builds a plain list of `Key`s: it takes every table control whose bit is set on any pad, drops duplicate scancodes, and sends key-ups and then key-downs by comparing that list with `down_`. `down_` only says which keys are held, with no record of when they were pressed. `poll()` calls `look()` once at the start of each frame. Nothing ever sends a second key-down for a key that stays held, so a game that acts on auto-repeat gets one step per press.

I am replacing the key list with entries that carry a due time, `repeatAt`, taken from `SDL_GetTicks64()`. When `sync()` rebuilds the list, a key that was already held keeps its existing entry, so a continuous hold keeps its schedule even if a different control is now holding it. A newly pressed key gets now plus `repeatDelay`, with negative values clamped to zero. A shared lookup helper replaces the three copies of the scancode-matching lambda. I also use it to skip a key that is already in the new list, which removes duplicates before the pads are checked.

The repeats come from a new `repeat()`, called next to `look()` at frame start in `poll()`. Each key that is due goes onto the queue with `key.repeat = 1`, and its next due time becomes now plus `max(1, repeatInterval)`. I count from now rather than from `repeatAt`, so a long stall does not release a burst. Because this runs once per frame, each key repeats at most once a frame, which is what the header promises. I am not using an SDL timer with `SDL_PushEvent`, because the header already notes that pushed keys arrive a frame late. Building the repeat events ourselves also sets the repeat flag properly, so a game can still ignore them. The feature is off when `repeatDelay <= 0`. That default matters, because a game that treats every key-down as a fresh press would otherwise see phantom presses.

Some edge cases follow from this design. A released key drops out of `down_`, so pressing it again restarts the delay. `keyboard()` and `held()` only need to read the key out of each entry. `releaseAll()` on unplug or focus loss probably empties `down_`, which would cancel pending repeats, but I still need to check that.

The destructor closes every controller and then quits the subsystem if `started_` is set. If the game has already called `SDL_Quit`, SDL has already closed those handles, and closing them again touches freed state. I return early unless `started_` is set and `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is true. The header should say that Pads is made after `SDL_Init` and may outlive `SDL_Quit`. The header also gains the two `PadTable` fields with their explanation, plus the `Held` struct and the `repeat()` declaration.

The test's drain helper should print a repeat as "*Left". The new test uses a 30 ms delay and a 10 ms interval. A pressed d-pad left gives "+Left", and polling every 5 ms collects exactly " *Left *Left". Releasing gives "-Left", and nothing follows after a further wait. With a default table, only "+Left" appears and nothing comes after.